When two copies of the program edit the same series, the later save silently overwrites the earlier one, and deleting a series that has already changed goes ahead without checking. Series records should detect that the row changed since it was loaded and report a save conflict, as other records do. The tests need to keep passing once series saves do this check.

Right now clsSeries::AddNew, Replace and Delete all go through the plain writeRow, so nothing remembers which version of the row was loaded. To put series under the same changed-underneath handling as topics, illustrations and publishers, I'll register tblSeries and lngSeriesID with checkRowsOf in the constructor. The three writes then move to insertRow, updateRow and deleteRow, each taking m_seriesID. Probably the helpers record the version on insert and check it before an update or delete. Tracking versions per key is what lets a later Replace in the same session pass, because the series just added counts as the expected version.

That breaks tst_ReferenceRecords::seriesStoreAndListKeeping. It compares the last recorded statement with the UPDATE, but the version check may run statements of its own, so the UPDATE may no longer come last. I'll pull out only the statements that begin with "UPDATE " and require exactly one, the same text as before. That still pins down the exact SQL and also shows the check issues no extra UPDATE.